The shell code that builds the main window still reaches the window toolkit layer through the `kit::` namespace. The rest of the project groups that layer under `platform::`, and the tests already use `platform::testing`. The menu, toolbar, status-bar and title-page code, and the tests that exercise them, should all name the toolkit as `platform::`. Today the same layer goes by two names, which makes it harder to find and to keep consistent. Nothing the user sees should change: the menus, toolbar buttons, status items and title page must come out exactly as they do now.

In this shell file, every use of the toolkit layer is written with the `kit::` prefix. That includes the menu state constants behind the local `kGreyed`, `kEnabled` and `kSeparator`, and the tool states behind `kShown` and `kHidden`. It also includes `MenuItem`, `ToolbarItem`, `ToolBitmap`, `StatusItem`, `Paint` and `TextOptions`, and the calls `SET_TOOL_BITMAP_ITEM`, `SET_TOOLBAR_ITEM`, `LOAD_BITMAP`, `set_status_item`, `create_font` and `WRITE_TEXT`. The main-window test fixture already declares a `platform::testing::ScratchFolder` next to `kit::use_headless_backend()`. So the project is mid-way between two names for the same layer, and I want to finish moving this code to `platform::`.

The cause is only naming. The toolkit's types and functions move to `platform`, so every qualified reference here has to follow. I could add a namespace alias such as `kit = platform` at the top of the file, or a block of using-declarations. Either would keep this file small, but it would keep the old name alive in one corner of the code and hide which layer each call reaches. Writing `platform::` in full matches how the tests will read, and it leaves nothing to clean up later. The local short names (`kGreyed`, `kShown`, `kSeparatorButton` and the rest) stay as they are. The menu and toolbar tables read well with them, and only what they are initialised from changes.

Some things must not change. `kPopup` is set from an unqualified `kMenuPopup`, so it probably belongs to the shell itself, and it should stay untouched. The separator button in `define_toolbar_items` still passes an empty `ToolBitmap{}` with a zero image and id and the separator style. Standard-image buttons still share the one `standard` bitmap set. Bitmap buttons still fall back to `refinement_help_text(grv)` when the row has no tooltip. The user-program menu entries under position "9.7" still get blank captions when the settings name no program. `status_bar_items` still clamps its count to between 0 and `kStatusItems`. The title page still uses Times Roman with the same sizes and positions. The longer prefix pushes two `SET_TOOLBAR_ITEM` calls past the line limit, so I rewrap their arguments without changing their order.

Other places need the same edit. The header that declares `define_menu_items`, `status_bar_items` and `paint_title_page` probably spells out `kit::` types in its signatures, so it has to change with this file or the definitions will not match. The test suites need updating as well. That means the Qt backend test (its `use_backend`, `make_qt_backend`, `Dialog`, `DIALOG_BOX`, scroll-line and mouse-capture calls), the headless parts test for toolbars and images, and the main-window records test, including its `state_word` switch on the menu states. Any other callers across the project probably need a search too.

I need to take care that no `kit::` reference is left behind in a spot the compiler will still accept. For example, a second declaration could survive in a header the compiler still reads, and it would silently become a separate overload. Searching the whole tree for the old prefix once the build is green is the simplest check.

As for tests, behaviour should be identical, so the existing tests are the right pins. MenuRecordsAreTheMenuTable checks that each item's level equals the number of dots in its position and that the states match the table. RunTimeItemsFollowTheSettings checks the user-program and refinement entries. The toolbar test checks that button 4 is greyed along with its menu item while button 5, which does not share its menu item's state, stays enabled. If these pass unchanged except for the qualified names, the renaming has kept the behaviour intact.